The import benchmark tests against a part file it builds by hand. That file copies one guess at how a spreadsheet writes parts. It does not match the file the application's own export produces, and it uses its own part numbering apart from the other benchmarks. Each run also sets up a fresh empty store with several lines of store-setup code. The import should instead be measured on what a store moving from one counter to another actually brings: the big benchmark store's 300,000 parts, exported by the application, imported into an empty store. This should use the same store setup and part numbering as the other benchmarks.

Right now partFile writes parts.csv line by line. It writes a BOM and a fixed header row (PartNo, UPCNo, PartDescp, ReceiveQty and the rest). It then writes one row per part. Each row has a local partNo that zero-pads the number to six digits behind a "P". The row also has quoted descriptions containing commas, a rotating InvType, tax fields on two of every three parts, and opening stock on every tenth part. BM_ImportParts and BM_CheckPartsDryRun both read that file. For each timed iteration, BM_ImportParts builds a StoreDir under the temp dir named "store" plus a run counter, makes the directory, calls createStore with "admin", and opens the store. The dry run does the same once. SalesStore also borrows the local partNo to name the parts on its sale lines.

The problem is that the hand-written file is a second description of the part format, and nothing keeps it in step with ExportBook. If the export changes its columns, quoting or date format, the benchmark goes on timing an import of a file the application no longer writes. That is not the case we care about. The realistic case is a round trip: parts exported from one store and imported into another. The part numbers and store setup are also copies of what the shared bench kit probably already provides for the other big-store benchmarks.

So I build the file from the real thing. partFile opens a bench::TempBenchStore and fills it with bench::addBigParts for Parts parts inside one Transaction that it commits. It then calls ExportBook(...).exportParts on the path in tmp. Writing the rows in a single transaction keeps setup time bearable at 300,000 parts. All of this sits outside the timed loop, because partFile runs before the loop in both benchmarks. The source store only needs to live until the export finishes, so it can go out of scope when partFile returns. I could keep the CSV generator and just fix its columns, but that would still be a second copy of the format. The point is for the export to define the file.

The target stores become bench::TempBenchStore as well. In BM_ImportParts one is built inside the paused section of each iteration, so every import still lands in an empty store and its setup stays out of the timing. resetPeakMemory still runs after it, so the measured peak covers only the import. The run counter goes away, since each temp store presumably owns its own directory. That is worth checking in the bench kit: TempBenchStore must give every iteration a fresh, empty store, or the second import would collide with existing part numbers. I also need to check that the kit's store setup matches what createStore with "admin" did, closely enough that the import accepts it. Some details of the old file may vanish with the export, such as the mix of receive quantities on every tenth part. I accept that, since the export decides what a moving store's file holds.

SalesStore switches to bench::bigPartNo so its sale lines use the same numbering as the big store. The local partNo then has no users left and goes away. The header comment changes to say the imported file is the one the export writes.

What has to hold after the change: the import of the exported file reports no problems, which is the existing SkipWithError guard. The number of parts stored should be Parts. The dry run should check the same file without writing anything. If the export ever produced something its own import refuses, the benchmark would report it. That is a useful check in its own right.